The month calendar gives no sign of scheduled postings that have not come due yet, so upcoming automatic or confirmation entries stay invisible until the day arrives. Each day cell should show its coming scheduled entries as a greyed forecast under the day number.

TCalendar today only paints day numbers and knows nothing about the ledger or the schedule. I don't want the widget to depend on the schedule code, so I'll give it a plain callback. Other code hands it a function that takes a date and a flag, future-only or not, and returns that day's notes, one per line. Setting the callback triggers update() so the calendar repaints. A const dayNote accessor returns an empty string when no callback is set. It lets the daily sheet ask for a day's notes too, and lets tests check the text without painting.

In paintEvent I skip the header row and any cell whose note is empty. For the rest I draw only the first line, in a smaller font set by pixel size and never below 9. It uses the disabled WindowText colour, is elided to the cell width, and is placed at the bottom. Then I restore the font for the next cell. The test should check two things once a month's occurrence is posted. The future-only query should return an empty string, while the unrestricted query should still list the entry.